Moving the pointer over the main window is costlier than it should be. Each move over a control gets handled twice, once for the window and once for the control under the pointer. Each pass reads the keyboard state, which is a round trip to the display server. Every move should be handled once, with no change to what the move handler does.

The event filter in WColler currently reacts to a MouseMove when the watched object is the window's QWindow, or when it is a widget whose top-level window is this one. Qt delivers a pointer move to the QWindow first and then to the widget under the pointer. So over a control, Event_MouseMove runs twice for the same physical move. The comment I'm adding notes that each call reads the keyboard state, and that read is a display-server round trip. I'll keep only the windowHandle() check, because that QWindow sees every move over the window and its children.

Dropping the QWindow check and keeping the widget check would not work. The widget path has to go through the window() test, and a move over an area without a receiving widget might be missed.

One thing to confirm: the coordinates. The QWindow event's position() is relative to the window, while the widget event's is relative to the widget. Event_MouseMove should now always get window coordinates, which is probably what it expects. I still need to check that Event_MouseMove does not depend on widget-local positions.

A test should pin down two things. Moving over a child control fires the handler exactly once per move. Coordinates over a nested control are window-relative.